The quarter-wave matching section keeps its own list of outcomes (computed, no match needed, missing data, silent), and each form handles empty, zero and negative entries its own way. I want these forms to judge input by one shared rule. A live window given a frequency it cannot use, even while it is being typed key by key, should open no message and hide every length from the earlier value.

Today `QuarterWaveMatch` carries a nested enum, and `quarterWaveMatch` decides the outcome in steps. If the antenna already equals the cable impedance it returns NoMatchNeeded. Otherwise it multiplies z0, za and f: a zero product gives MissingData, and a negative product or a negative za gives Silent. The product trick works, but it is hard to read and each form repeats its own variant. I am moving `verdict` onto the shared `Verdict` type from common/verdict.h and renaming the already-matched case to NothingToDo. The rest of the screening goes through `checkPositive({za, f}, Verdict::Silent)`. The header comment should then name Silent for a negative impedance or frequency. The caller's switch in frmadattatori changes to the shared names.

The live windows frmesempiadattatori and CoaxBalun each gain a private hide helper (`hideResults` and `hideLengths`). Their change handler calls it through `onLiveChange` and also from `txtfrequenza_Change` when the frequency does not pass `checkPositive`. That way no stale label survives.

Tests should cover several rows: a negative frequency alone giving Silent, one or two negatives giving Silent, a zero frequency giving MissingData, and a negative beside an empty field still giving MissingData. They should also type an unusable frequency into each live window and check that no message box opens and that every length label is hidden.